Two test files each keep their own identical copies of the helpers that build fake download fixtures: patterned package bytes, a GBK release page linking to a mirror, and a zip HTTP answer. Any fix must be made twice. The tests should share one definition from the common test-server support code.

Right now two test files each define PackageBytes, ReleasePage and ZipResponse in their own anonymous namespaces. The bodies are the same: a byte pattern (i * 131 + i / 256) & 0xFF so that a lost, doubled or changed byte shows, a release page built by converting Chinese literals to GBK with G() and gluing the link between them, and a 200 answer whose headers say application/zip with the body's Content-Length. The shared scripted-server support already exports HttpResponse into xiti::testing, so these helpers belong beside it. Both tests then pull them in with using declarations, the same way they already pull in HttpResponse.

In the support file I include toolkit/codec.h and toolkit/text.h. I build the page with Utf8ToGbk and Concat, probably the library functions under G(), rather than the test-local helper. I also take std::string_view in place of const std::string&, which fits HttpResponse's signature and accepts both literals and strings. The page bytes must stay exactly what the tests produced before, GBK prefix plus link plus GBK suffix, so the existing download tests still match the mirror link and check the package bytes unchanged.